The boolean step that classifies faces and strips non-separating edges walks the whole graph many times. It does one pass to mark exterior faces, one to clear two scratch marks, and one to pair up and delete agreeing edges. When the result is inverted it runs a second deletion pass that cannot find anything, then another pass to flip every mark. On large graphs this repeated traversal is pure overhead. I want the same result (same surviving edges, same exterior marks, inverted or not, same behaviour when marks run short) with far fewer passes over the nodes.

Today runBoolean checks for an empty set and then calls runBooleanSteps. That merges and connects, finds the outer face and counts regions. Then classify walks every node and writes VU_EXTERIOR_EDGE from isMarkedExterior of the node's aux index. deleteEdgesWithAgreeingSides grabs a done and a doomed mask, clears both over the whole set, and walks the nodes again. It skips nodes already done, marks a node and its mate, and dooms both when their exterior marks agree. If invert is set, runBoolean calls deleteEdgesWithAgreeingSides a second time and then invertExterior, which is one more full walk. That makes up to six traversals.

The second deletion is wasted. After the first one, every surviving edge already has disagreeing sides, so nothing more can be doomed. The inversion pass is avoidable too. Flipping every mark never changes whether two sides agree, so I can apply the inversion as the mark is written. The done mask exists only so each edge is handled once, but the verdict is symmetric. Each node can compute its own count's verdict and its mate's verdict from the aux indices, independent of traversal order. Each node then writes its own exterior mark and its own doomed bit. The mate reaches the same doomed answer when its turn comes. Because every node's doomed bit is written outright, the clearing pass goes too. This is the same reasoning I'm applying where collectEdgeRecords now writes its mark on every node instead of relying on vu_clearMaskInSet.

So I fold classify, deletion and inversion into one function, classifyAndCleanUp(set, isMarkedExterior, invert). It does a single pass writing VU_EXTERIOR_EDGE as exterior != invert and doomed as exterior == mateExterior, then calls vu_freeMarkedEdges. runBooleanSteps no longer earns its keep, so I fold it into runBoolean, keeping the early returns for a null or empty set and the freeAllNodes path when there is no outer face. I considered keeping classify separate and only trimming the deletion, but that still leaves two walks and the separate inversion.

The mask pool is the subtle part. The old deletion grabbed two masks, so a caller holding all but one mark got a classified graph with no edges deleted. Probably the failed grab yields an empty mask and vu_freeMarkedEdges frees nothing, but that is worth confirming. The new code needs only one mask. To avoid silently changing what such a caller sees, I still grab a spare mask first and return it afterwards, and I document that deletion runs only when two are free. The behaviour under exhaustion stays the same as before.

Other edge cases are unchanged. If the stack or visited mask can't be had, countRegions is skipped and the aux indices are whatever they were, as before. The predicate is now evaluated twice per node rather than once, which is cheap next to extra traversals. It must be pure, and it should be already, since it only maps a count to a verdict.

Tests should run union, intersection and difference style predicates with and without invert. They should check that the surviving edges and their VU_EXTERIOR_EDGE marks match the old output, and that no surviving edge has agreeing sides. They should also confirm that an inverted run marks exactly the faces an uninverted run leaves unmarked. Further tests should cover an empty set, a graph with no outer face (emptied, returns 0), and the case where only one mask is free, where the graph should come back classified but not cleaned.